Saving a gray byte image to BMP always copies every row into a staging buffer before writing, even when the rows already sit in memory exactly as the file needs them. Such rows should go straight out of the image with no copy and few system calls. Tall images must still keep every row, and the file must stay byte-for-byte correct.

Today BmpBandWriter::WriteBand runs each row of a band through EncodeRow into state.chunk and writes the filled chunk. For one-byte gray pixels, when state.stride equals the width, a BMP row needs no padding and no conversion, so that copy does nothing useful. I plan to add a gather-style Write to ReplacingFile that takes a span of pieces and to hand it one piece per row, pointing at PbFirstPixelInRow. Rows go from bottom - 1 up to top, keeping BMP's bottom-up order, and afterward I set nextBottom to top, just as the copying path does. I prefer this to widening the chunk, which still copies, and to one write per row, which costs a system call each. Color, and gray with padding, stay on the copying path.

The risk sits in the new Write. A single vectored system call probably takes only a limited number of pieces and may write only part of them, so it has to split the list into batches and resume after short writes. The test therefore uses an 8-by-2100 gray image, more rows than one call should take, with bytes that depend on the row. It checks that the file size is 14 + 40 + 1024 + 8 * 2100 and that every row reads back the same.